When the background scan finds new updates it posts a desktop notification, but clicking it does nothing. On desktops whose notification service offers buttons, a click should open the list of updates. The background process may wait a little for that click, but never beyond a set limit, and it must not wait at all where the service has no buttons. On macOS, notification titles and bodies containing quotes or other script syntax must reach the notification script as plain text, not become part of the script. A failing script must be reported as an error.

The fake notification service in these tests only answers Notify. It reads the app name, the id to replace, the icon, the title and the body, then skips the actions array with sd_bus_message_skip, collects the hints and replies with an id equal to the number of notifications received so far. It has no GetCapabilities method and never emits ActionInvoked. So nothing here can exercise a notifier that asks the service what it supports, attaches buttons, and waits for a press. The launcher is gaining setShowUpdates and the notifier is gaining a capability query and a bounded wait for ActionInvoked or NotificationClosed, so the fake has to grow enough to drive both paths.

I will have the fake keep the actions it receives in Received, reading them with sd_bus_message_read_strv and freeing each string and then the array. A setActions call decides whether GetCapabilities lists "actions" next to "body", and names a key that "the user" presses at once. When a key is set, notify replies first and only then emits ActionInvoked with the new id. The order matters. The client matches the signal against the id taken from the reply, so a signal sent before the reply could be dropped as belonging to some other notification. Emitting from inside the handler while holding the mutex is acceptable, because the fake's own thread is the only one touching the bus. GetCapabilities and the ActionInvoked signal both go into the vtable.

The new test needs three cases, all run through one helper. It advances the clock 25 hours, bumps the found count so there is always a rise to announce, and runs a launcher whose show-updates callback counts calls. In the first case the service has buttons and presses "default". The notifier, built with a 5s call timeout and a 20s wait, must return Notified well within 10s, call the callback exactly once, and have sent exactly the actions "default", "Show updates", "show-updates", "Show updates". That list fixes both the default click and a visible button. In the second case nothing is pressed and the wait is 300ms. The run must take at least 300ms and less than 5s, and the callback count stays at one. In the third case the service has no "actions" capability. The notification still goes out with an empty actions list, and the run finishes quickly even with the patient 20s notifier, which shows that nobody waits for a press.

The timing bounds are deliberately loose, to keep the test from being flaky. They still separate "returned on the signal" from "waited out the limit", and "waited the limit" from "hung".

The macOS path gets its own test. ScriptNotifier takes the path of its tool, so I can point it at a shell script that writes its arguments, one per line, to a file. I give it a title made of quotes and AppleScript-like text. The test expects exactly eight lines: six fixed arguments that never contain the title's text, then the title and the body verbatim. That fixes that the texts are passed as arguments and never put into the script itself. A second script prints to stderr and exits 1, and post must throw NotificationError. Reading the record file needs <fstream>.

Elsewhere, the notifier needs the capability query, the bounded processing loop and the signal matches, and the launcher has to call showUpdates_ when the notifier reports the click. I still need to check how the notifier reports that click back to the launcher.